Machine descriptions today record a host name, OS, processor and volume, but nothing that reliably tells one machine from another. Host names repeat and change. A fleet's history needs a stable per-installation identifier, recorded on both Windows and Linux and kept through the JSON round trip.

On Windows, DescribeMachine fills in the host from GetComputerNameA and the device from GetVolumePathNameA. Nothing identifies the installation itself. Windows keeps a MachineGuid value under HKLM\SOFTWARE\Microsoft\Cryptography, set once per install, which plays the same role as /etc/machine-id on Linux. I read it with RegOpenKeyExA and KEY_READ | KEY_WOW64_64KEY. Without the 64-bit view flag, a 32-bit build would be redirected to the WOW6432Node view and probably not find the value. I accept the value only when RegQueryValueExA succeeds, the type is REG_SZ and the string is non-empty. Otherwise machineId stays unset, like the other optional fields. I pass one byte less than the buffer size and zero-fill the buffer, so the string is terminated even if the stored value lacks a NUL. The key is closed on every path once it has been opened.

Other pieces have to change with this. MachineDescription needs a machineId field. The Linux code reads /etc/machine-id and falls back to /var/lib/dbus/machine-id. The JSON code writes and reads the field as "machine_id". Tests should pin down that round trip and confirm that an absent id leaves the key out. Cloned machines share an id, and the header comment should say so.